The Airkiss and UDP broadcast configuration states each carry their own copy of the answer-listener bookkeeping: thread counters, stop and cancel flags, plus the open, start, wait and close sequence. Keep the two from drifting apart by sharing one implementation. Cancel and timeout behaviour must stay the same.

Today AirkissState holds threadsStarted, threadsRunning, threadsFinished, stop and cancel. ConfigWirelessByAirkiss and RunConfiguration repeat the same steps. They open the port without a reader, set reuse, broadcast and the timeouts, bump the started count, and start the detached thread, undoing the count and closing the port if that fails. They then spin until the thread is running. At the end they close the port, raise stop and spin until every thread has finished. The receive loops repeat the same exit test. I move all of this into a shared AnswerReceiver. Each state then holds one receiver, and the receiver's cancel flag is what ends a configuration.

The AirkissState header then includes AnswerReceiver.h instead of the port header. That only works if the receiver header brings ZukUdpClientIO_win in, which still needs a look. Cancel moves under receiver, so the exported CancelConfig and ConfigWireless have to use receiver.cancel. ConfigWirelessByAirkiss used to clear stop itself. Start probably has to take over that reset, or a second call would leave at once. A test should pin down that repeated calls still listen, that a failed thread start returns 0 with the port closed, and that cancel still ends the call.